The crash reports directory and the crash log buffer directory are built from their own Application Support and bundle-identifier logic, separate from where the rest of the beacon telemetry stores its files. Crash storage should resolve under the same beacon base directory. That way tests that redirect storage, for example through XDG_DATA_HOME, also isolate crash files and do not leak between runs.

Right now BCNCrashes::crashesDirectory asks foundation::FileManager for the Application Support URL. It appends the main bundle identifier, falling back to "com.movara.quintor" and to /tmp if the lookup fails, then "com.movara.beacon/crashes". logBufferDirectory takes that path's parent and adds "crasheslogbuffer". So crash storage ignores BCNUtility's beacon directory, which the test fixture redirects by setting XDG_DATA_HOME and calling BCNUtility::resetBeaconDirectory. I'll have both functions go through BCNUtility::fullURLForPathComponent with relative components from a small crashes utility. That drops the Bundle and FileManager includes and keeps one source of truth for the base path.

Any cached crash path would go stale when the fixture swaps XDG_DATA_HOME. So the utility gets a reset hook, and the fixture calls it next to resetBeaconDirectory in both setup and teardown. Otherwise a test could write crashes into the previous home. Tests should check that crashesDirectory and logBufferDirectory fall under the temporary home and follow XDG_DATA_HOME changes after a reset. Other callers that assume the old Application Support location probably need a look.